The load and save calls on the card, clock, company and user stores now report a result that callers are expected to check. Several call sites, this test fixture among them, ignore that result on purpose and now draw compiler warnings. Those places should say plainly that the result is dropped, so the build stays quiet and readers know it was deliberate.

In this test file, storedNames() and the ModificarKeepsTheNumberAndTheTypedGroup test both call store.CargarTarjetas() and drop what it returns. Neither call checks whether the read worked. They read VELTA.TAR back and then assert on the names, or on FindRecord, Grupo and Resaltar. If the load failed, those assertions would catch it anyway, so checking the returned result here would only repeat them. Since the load result is probably marked nodiscard now, each bare call raises a warning.

I could wrap the call in an ASSERT on the result, but these tests are about what was written, not about loading, and the later expectations already pin that down. So I cast the call to void. I do the same wherever the result is ignored on purpose: in the viewer, the console reader, the card store test, the fuzz target, the benchmark, the store-status helper and the collection download. Where a caller reads status() afterwards, I add a comment saying the failure is reported there instead. The tests should keep passing unchanged.